With `--page-encoding utf-8`, the page command still turns every title, keywords, description and caption into windows-1251, so characters that codepage lacks get lost. A UTF-8 page should keep them as typed. A windows-1251 page should write them as &#N; references. The page command should also offer the choice of a modern html5 template alongside the classic one.

Right now PageArgument always runs the argument through Utf8ToCp1251, returns a Text and rewrites LF, CR or CR LF as CR LF. RunPage builds the whole page from those windows-1251 pieces and only at the end converts it with PageBytes. Characters that windows-1251 cannot hold are probably lost before that last step can help. I'll give PageArgument a PageEncoding parameter that defaults to Windows1251, so existing callers such as the window keep working. For UTF-8 it takes ValidUtf8(utf8), for windows-1251 it keeps Utf8ToCp1251. It returns std::string, because a UTF-8 argument is no longer Text. The header needs page/page_encoding.h for the type. The doc comment speaks of references for what windows-1251 lacks. I still need to confirm that Utf8ToCp1251 really produces those references. The line-break loop stays the same.

RunPage then picks the encoding first. It runs the text file through Cp1251ToUtf8Resolved when the page is UTF-8, and passes all pieces plus call.pageTemplate to a new BuildPage. Once the pieces are already in the page's encoding, the PageBytes step goes away. The html5 template and the `--template` option need their own parser, usage text and GUI changes. Tests should pin down three things. Characters outside windows-1251 come out literally in UTF-8 and as &#N; in windows-1251. Bare CR and LF become CR LF in both encodings. Calls without the encoding argument still produce windows-1251.